In the file dialog tests, the helper that types a name into the dialog can report only whether the open/save button was enabled and which folder the dialog showed afterwards. It cannot report the button's label. A save dialog's button is supposed to read "Open" when the typed name is a folder and "Save" otherwise, as Qt's own dialog does. That behaviour cannot be checked today. The tests should be able to read the button's text and assert it for typed paths.

Right now typeIntoFileDialog takes two optional out-pointers, buttonEnabled and folderShown. It types the name and picks the Open button, falling back to Save. It records isEnabled, presses Return, and, if the dialog is still visible, records the directory before rejecting it. chooseTyped in the tests passes those same two pointers through. To assert the button's label I need a third piece of information. Adding a third pointer would stretch both signatures further. Callers such as typedPathsTaken would also have to write out null arguments for the slots they skip, as they already do with "nullptr, &folderShown".

Instead I'll gather what the dialog showed into one small struct with buttonEnabled, buttonText and folder. Both helpers then take a single optional pointer to it. The lambda captures only the name and that pointer. It records the enabled state and the text of the same button it already looks up, and fills folder only while the dialog stays open. Every caller changes with it. quotedNameMissingNamedWhole starts from buttonEnabled set to true, so the negative check can't pass by default. It has to set that field on the struct explicitly, because the struct defaults it to false.

The test should check the label in typedPathsTaken. For Add and Statement, and for a save where a folder is shown with no refusal, it should read "&Открыть". Otherwise it should read "&Сохранить". That means the save dialog subclass's enableForTypedName also needs to set the label: Open when exactly one typed path is an existing directory, Save otherwise.